Each test program that prints through a private CUPS scheduler repeats the same startup: start the scheduler, print the skip message and exit with 77 if it fails, then point CUPS_SERVER at its socket and clear LPDEST and PRINTER. The copies can drift apart, so every such test should get this setup from one shared place.

In this test's main, the start call's failure reason goes to std::cout as a SKIPPED line and the program returns 77. After the TMPDIR spool directory is set up, CUPS_SERVER is set to socketPath() and LPDEST and PRINTER are unset, so that Qt's print support talks only to the private scheduler. The schedule print test does the same, though it sets up no TMPDIR spool directory. I am moving all of it into CupsServer itself. A method there returns false after printing the skip, and on success it exports the environment. Each main keeps only the return of 77, because the exit code belongs to the test's registration and not to the helper.

The order matters. The environment has to be in place before QApplication exists, and the helper runs before it. Moving the CUPS_SERVER export ahead of the TMPDIR setup is harmless, because the two are independent. While I'm at it, the duplicated pdfPageCount in the schedule test files can probably go to a shared support header. A test should still see the skip code 77 when cupsd is missing, and should still find jobs landing on the private queue.